The card view is silent to screen readers: a card exposes no name, no description, no check-box state and no action, so a blind user moving through the list hears nothing useful. Each card should read as a name built from chosen lines (all its text lines by default), with the remaining lines, optionally labelled, as its description. Its check box should read as checked or not, and its activation should be named ("Abrir" unless set). Separately, a double click on a card currently fires two signals, so a window listening to both opens the same thing twice. It should fire once.

Today mouseDoubleClickEvent emits DobleClic and then, if the click landed on a card, also Activado with that row. A window that opens something on a double click and also on activation ends up opening it twice from one gesture. Activado also fires on Enter, so the overlap is specific to the mouse path. I want the double click to be its own signal and only that one. When it lands on a card, that card is made current first through SetFilaActual, so a listener can read the current row instead of needing the row passed in. A double click on empty space keeps the current row and still emits DobleClic. The header comments on the signals and at the top of the file have to say this, because anyone connecting to Activado for mouse opening now needs DobleClic.

For accessibility, the view needs per-row text that an accessible interface can query. I keep the text-building in the view, where the delegate's fields and the model are at hand. InstalarAccesibilidad, called from the constructor and coming in through uAccesible.h, hooks that up. TCampoTarjeta gets an Etiqueta used only for spoken output ("Orden: 3"), and the cards themselves still show no captions.

NombreAccesible joins with ", " the trimmed display text of the name columns, skipping empty ones. With no name columns configured, it uses every non-check-box line in field order, which is a sensible default for simple cards. DescripcionAccesible takes the text lines that are not part of the name, prefixing the label when there is one. It then adds each labelled check-box line as "label: sí/no". EnNombre returns true for every column when no name columns are set, so in that default case the description holds only the check-box part, which is what I want. CasillaAccesible reports the first check-box line's CheckStateRole, comparing against Qt::Checked: 1 when checked, 0 otherwise, and -1 when there is no model, the row is out of range, or the card has no check-box line. It treats the card as having a single check-box line, as the header describes. All three functions guard a missing model and an out-of-range row before touching indexes. The action name defaults to "Abrir" and callers can change it with SetAccionAccesible.

Callers that want a shorter name should set it with SetColumnasNombre. Their windows probably need a look to decide which columns name a card and which lines deserve a label.

Tests should check that a double click on a card emits DobleClic exactly once and Activado not at all, and that the row becomes current before the signal arrives. A double click on empty space should emit DobleClic and leave the current row unchanged. Enter should still emit Activado. For the accessible text, I would check:
- the default name with and without name columns set
- labelled and unlabelled description lines
- the "sí"/"no" wording
- the -1 cases for an invalid row and for a card without a check box